The registration form treats a nickname of nothing but spaces, ASCII or full-width, as a real name and lets it through to the later checks. A blank nickname should get the same "昵称不能为空" refusal as an empty one. The password must still be taken exactly as typed. Separately, the console should log the avatar upload's reply, followed by a run of tildes, just before the register request goes out, so a failed registration can be traced.

Right now the form checks the nickname in order: empty, then too long, then illegal characters. Only a truly empty string counts as "no nickname". That is why a nickname of eight spaces, paired with a password of eight spaces and a valid phone, gets all the way to "请选择头像". I want the emptiness test on the nickname to ignore blanks of any kind, including U+3000, and not only ASCII spaces. The comment, feedback and search fields elsewhere are getting the same treatment, so a shared blank check probably fits better than an ad hoc trim here; that still needs a look. The password must not be trimmed, because spaces in a password are deliberate. So the old all-blank case splits in two. A blank nickname is refused as empty. A real nickname with an all-space password still reaches the avatar step.

Order matters too. A full-width-blank nickname with password "1" and phone "1" has to produce the nickname toast, not a phone or password one, so the blank check stays first. For the log, the console line written before the register request should hold the avatar upload's JSON answer, {"avatar":"a/5.jpg","id":5}, followed by the tildes. The test captures the log with base::LogCapture around the register tap and checks for that exact string. The form-order table gets the ASCII-blank and full-width-blank nickname cases, and the avatar case changes to use a real nickname.